Native 35 (save persistent data) and the end of a session save only the engine's persistent state. The scenario frame's read-text log, which should also persist across runs, never gets written. Both paths should save every family's persistent data as well as the engine state, so read-text marks survive a restart.

Today NativeSavePersistentData calls the host's SavePersistentState directly. That path knows nothing about the per-family extension objects that ScriptHost builds on demand through Extension<T>. The scenario family keeps its read-text log in such an extension, so nothing asks it to write the log. I want one host entry point, SavePersistentData, to be the single thing that both native 35 and the end-of-session code call. It first gives each constructed extension a chance to save, through a new virtual on ScriptHostExtension with an empty default, and then saves the engine state and returns its result. A virtual hook keeps the host free of knowledge about scenario internals. Families with nothing to keep don't need to change.

The empty default means extensions that don't override the hook simply do nothing, which is fine because they have nothing to save. The native has to switch to the new call. GameApp needs a matching SaveScriptPersistentData for the session-end path, and the scenario extension still has to override the hook and write its log. A test should check two things: that native 35 writes the read-text log alongside the engine state, and that it still returns the engine save's result.